The glyph meshing test checks watertightness and grid heights over a "rough terrain", but that terrain is a smooth analytic sine/cosine surface filled at a 0.1 spacing. That does not resemble the height data the mesher meets in practice. I want the test to run the glyph outlines over realistic terrain, so that watertightness and vertex-height checks are exercised on real-world relief.

At present GlyphRegionsMeshWatertightWithExactAreaAndVolume builds two canvases with MakeCanvas at origin (-3, -6), spacing 0.1, 800 by 200. One is a linear ramp, used for the exact area and volume checks. The other, `rough`, is filled with 2 + sin(1.7x)·cos(2.3y) + 0.01xy. That function is smooth, so it never produces the sharp slopes or irregular detail of real elevation data, and the "rough terrain" label promises more than it delivers. The ramp must stay analytic, because the exact volume comparisons depend on a closed-form surface. Only the rough canvas gets swapped for real terrain.

I am adding a shared test helper, TerrainCanvas, in its own header under the relief tests directory. It takes an origin and a spacing and returns a std::unique_ptr<CGeCanvas>. I keep the same (-3, -6) origin so the glyphs, placed at 12.0 and -2.0, still land on the canvas. I use a 0.2 spacing, which probably matches the resolution of the data the helper supplies. The canvas extent then comes from the helper and not from a fixed 800×200, so it is worth checking that the "Korvel" outline still fits inside it. The helper can fail to produce a canvas, for example if its data cannot be loaded. An ASSERT_NE against nullptr makes that a clear failure rather than a crash. The assertions that follow stay the same: the mesh is watertight, and grid vertices sit at the canvas heights.